The backup run lives inside the main window. Whether a run was stopped is read from a general cancel flag on the form. A test that needs to skip or watch a disc step has to set a form-level hook, one per step. This makes the window hard to change and makes the tests depend on its internals.

The run should stand on its own, with its own state and its own steps. The form should only host it. Tests should be able to ask the form whether the last run was stopped. They should also be able to replace any named step of a run once it is built, without special fields on the form.

Today every test in this file checks the result of ButtonStartClick by reading f.Cancel. The disc-set test also sets three form fields, MakeIsoStep, BlankDiscStep and BurnDiscStep. The first records what sits in the temp folder when the ISO would be made. The other two turn blanking and burning into no-ops, so no drive is touched. Cancel carries two meanings at once: a user's request to stop, and the outcome of the run. Each overridable step needs its own member on TMainForm. Both come from the run being part of the form.

I am moving the run into its own object, TBackupRun. The form hosts it through an interface: TMainForm becomes an IRunHost and an IFolderScanHost, and AddLog and SaveReport become overrides. Free-name search becomes a free function, FindFreeArchiveName, which takes a log callback instead of needing the form. The directory lists move to the run as LastRun()->RecursiveDirs, and to a scan result as LastScan. For this file, two things change. Every assertion reads f.RunStopped() instead of f.Cancel. The disc test gets at steps through a callback, OnRunBuilt, which receives the freshly built TBackupRun. There it uses FindStep("iso"), FindStep("blank") and FindStep("burn") and replaces each step's Action.

The code itself suggests an alternative: keep the per-step hooks and move them onto the run object. I don't want that. Every new step would need another field, and the form would still have to forward them. Named steps plus one built-run callback let a test reach any step without the run knowing tests exist. Exposing the run object directly before the click wouldn't work, because it is only built inside ButtonStartClick. The callback is the point where it exists but has not started.

There are some edge cases. FindStep probably returns a pointer, and the test dereferences it without a check. If a step were renamed, the test would crash rather than fail cleanly, so the names "iso", "blank" and "burn" must match what the run builds. It may be worth asserting they are non-null. The inner actions capture atIso and temp by reference. That is fine only because the run finishes inside Run(f, ...) while those locals are alive. In the path-too-long test, RunStopped() has to be true when the run aborts before compressing. It must also be false after the run that fits, since the loop reuses one form across cases. It probably also needs a look whether RunStopped() answers sensibly before any run has happened.

Several tests need the same swap of Cancel for RunStopped(): the naming on success, leftovers removed by the next run, read-only archives, a name taken meanwhile, path length, and the drive-root destination. The hard-disk and folder-tree tests change the same way, and they now read directory lists from LastRun() or LastScan. The fixture and the form header follow the new includes.

The tests should pin the same behaviour as before. The archive takes its final name only when the run succeeds, and no temporaries are left behind. When the ISO step runs, the temp folder holds D.zip, D.Z01 and D.Z03. While the run is going, there is exactly one temporary and no file starting with "D.". A too-long path stops the run with the Windows path message, without the too-many-backups text, and with "Operation aborted" as the last report line. The point of the change is that these outcomes stay the same while the run's internals move.